The screen parameter builders spell the internal parameter keys as bare string literals: "_si", "_sc" and "_sn" for the current screen, and "_pi", "_pc" and "_pn" for the previous screen. Other measurement code, including the screen-view reporter and the analytics facade, spells the same keys independently. A typo or a rename in one place would quietly break matching between producers and consumers. These keys should be spelled in one place and referenced by name everywhere they are used. The parameters themselves, and when they are emitted, must not change.

Right now MSRScreenParametersForScreen emplaces "_si" with the screen's instanceID. It adds "_sc" only when the class name is present, non-empty and passes the validity check, and returns early after logging through reporter_lines when the class name fails that check. It adds "_sn" when isValidScreenValue(screen.name()) holds. MSRPreviousScreenParametersForScreen follows the same pattern with "_pi", "_pc" and "_pn". The facade keeps its own kScreenParameterNames array holding "_sn", "_sc" and "_si". The screen-view reporter builds the same three keys again by hand. Nothing ties these copies together.

I'll use the shared internal names header and switch each literal to its named constant. The screen keys become kScreenIDParameter, kScreenClassParameter and kScreenNameParameter. The previous-screen keys become kPreviousIDParameter, kPreviousClassParameter and kPreviousScreenParameter. The constants look like string_views, because the facade puts them straight into a std::array of std::string_view. MSRParameters is keyed by std::string, so I'll wrap each one in std::string(...) at the emplace call rather than lean on implicit conversion. I could keep a file-local constant here, but that would just add another copy, and sharing one definition is the whole point. The same swap goes into the screen-view reporter, the facade, and the ad exposure reporter, so the keys stay consistent across all of them.

The control flow stays exactly as it is: the same conditions, the same early return on an invalid class name, the same log calls. Only the key spelling moves. I still need to check that each constant's value matches the old literal exactly, especially kPreviousScreenParameter, which must equal "_pn" even though its name breaks the pattern. A test should build parameters for a screen with a valid class and name, and for one with an empty class, then assert the exact key strings "_si/_sc/_sn" and "_pi/_pc/_pn" with the expected values.